The offscreen drawing benchmark gives a misleading picture. Its 400-item map uses distances that have nothing to do with where the items sit, so the edges it draws under the 0.2 limit are not the short neighbour links a real settled map shows. It also never measures edges switched on with the form's default limit of ".0". Nor does it time anything beyond a single draw: a whole MRP/MDS run or SOC run, with every redraw and event pump the window does, goes unmeasured. I want these cases benchmarked on the real samples so that work on the kernels and drawing can be judged against realistic costs.

Today `Map400(bool)` fills the map with `BenchMap(400, 2)` and leaves `ws.DistMatrix` as that helper sets it. With `true` it switches `ShowEdges` on and writes "0.2" into `Edits[5]`. With `false` it switches edges off and writes ".0". `DrawMap` then calls `PaintBox1Click` on a plain `TForm1` that is never shown. So there are only two cases. The edge limit is a fraction of the largest matrix entry, but the entries do not follow the positions in `ProjCoords`. The pairs that fall under 0.2 of the maximum are therefore scattered across the panel instead of joining neighbours, and the cost of drawing them is unrepresentative.

I will set every `DistMatrix[i][j]` to `std::hypot` of the differences of `MapCoords` columns 1 and 2. That gives a symmetric matrix with a zero diagonal, as a settled map would have. The limit 0.2 times the largest distance then picks out pairs that are close on the panel. The matrix is symmetric, which is also what the faster paths elsewhere expect. The MDS preparation now checks `DistMatrix` for symmetry before choosing its path, so realistic data matters there too.

`Map400` should take an int with three meanings. 0 means edges off. 1 means edges on with the limit ".0". 2 means edges on with 0.2. With ".0" the limit is zero, yet the largest-distance scan and the pair loop over i and j still run. That is the case a user gets by ticking edges without touching the limit, so it deserves its own row. `ShowEdges` becomes `edges > 0` and the limit text is "0.2" only for `edges == 2`.

For whole runs I want the real button handlers, not calls into the kernels. They include the redraws and event pumping that a bare kernel benchmark misses. Those handlers ask for an input file through a dialog, so I subclass `TForm1` and override `ShowOpenDialog` to return a path I control. I still need to check that `TForm1` declares that hook virtual and that `Button2`, `Button10` and `Edits` are reachable from outside. `WholeRun` copies a sample into a `QTemporaryDir` and sets the size and dimension edits. It resets the limit edit to ".0", because an earlier `DrawMap` row may have left "0.2" there. Each iteration calls `ws.Reset()` and clicks `Button2` for MRP/MDS or `Button10` for SOC. The sample path is built from `ITEMMAP_SAMPLES_DIR`, so the build must define that macro for this target; that needs a look in the build files. I use cancer-400x30.txt with "400" and "30", and cancer-89x26.txt with "89" and "26".

A whole run is long and is not meant to be averaged over many loops, so each capture is pinned to `Iterations(1)` in milliseconds. The window must be `show()`n before the benchmarks start. Otherwise paint events are never delivered offscreen and the "every redraw" part of the measurement is missing. Since the temporary directory is fresh, `QFile::copy` has no existing file to refuse, and the directory outlives the loop.

For checking, the three `DrawMap` rows should show edges-off cheapest and the 0.2 row drawing visibly more than the ".0" row. The whole-run rows should produce a finished map rather than returning at once. A run that ends almost instantly would suggest the sample copy or the dialog answer went wrong, so that is the first thing I would look at.